The `fingraf sazetak PUTANJA` command can only add the turnover summary to a book. It has no way to tell whether an existing summary still agrees with the turnover rows it is read from. It also has no way to throw a summary away and build it again from those rows. Once a book's summary is suspect, for example after a schema change to how amounts are summed, the user is stuck. The user needs a read-only check that reports the differing keys (firm, year, account) and exits with a failure code. They also need a rebuild, and both must be reachable from the command line as `--provjeri` and `--obnovi`.

Today `runSummary` accepts only the debug and help options plus one positional book path. It calls `TurnoverSummary::addToBook` with an out-list of added tables and a progress callback, and prints either "Knjiga već ima sažetak prometa." or the list of tables the summary was added for. If a summary already exists, nothing is touched. So a summary built the old way, or one that has drifted from PROMET/PROMETMT, can never be inspected or replaced through fingraf. Account-level charts are read from that summary, so a wrong summary quietly gives wrong charts.

The summary's definition is changing on the other side. It now keeps a compensated running sum and error per amount column, and counts amounts of 1e15 or more separately. That makes the old question "does the book have a summary" not enough. A user needs to ask whether the summary equals the rows, and to rebuild it when it doesn't.

I'll add two options to the same subcommand rather than new subcommands, keeping the path as the one positional argument. `--provjeri` calls `TurnoverSummary::checkBook(book, &differences, &error)` and does not modify the book. If the check itself fails, I print the error and return CouldNot. If there are no differences, I print that the summary equals the turnover and return Done. Otherwise I print the count and each differing key, suggest the `--obnovi` command, and return CouldNot. The help text promises exit 1 for that case, so CouldNot presumably maps to 1; the exit-code table needs a look to confirm.

`--obnovi` reuses `addToBook` with a new mode argument, Mode::Rebuild versus Mode::Add. That way the progress handling and error path stay shared. The success message distinguishes "obnovljen za" from "dodan za". The "already has it" message applies only when nothing was touched, which for a rebuild should probably not happen unless the book has no turnover tables. I'll keep that ternary order.

Edge cases matter here. Both options given together is a usage error: print it with the usage line and return BadOption, and do this before anything opens the book. I'm also hoisting the path into a local `book` so it can appear in the hint line. The top-level `usage()` listing gains lines for both new forms, and the help usage string changes to match.

Other changes need to land alongside this: the TurnoverSummary API (`checkBook`, the Mode enum, the rebuild path), and the test helper `dropSummary` switching to IF EXISTS so it can run on books in any state. Tests should pin down several things:
- `--provjeri` on a fresh summary reports no differences and exits Done.
- After the summary table is tampered with, it lists exactly the altered keys and exits non-zero.
- `--obnovi` then makes the check pass.
- Both flags together give BadOption.
- On randomly generated books, with and without NULLs and with amounts near and beyond 1e15, the summary matches an exactly rounded sum.